Three context menus (the main view's grid, the contribution dialog's condition grid, and the financial dialog's grids) each build and send their own synthetic left press and release to a grid's viewport. This is so that a right click first selects the row under the pointer. The same code sits in three places. Grid users want a single shared way to get this behaviour, so it can't drift between menus.

Today KMainView::showContextMenu, KDlgContribution::showConditionMenu and KDlgFinancial::prepareMenu each copy the same block. Each takes the grid's view()->viewport(), builds a left-button press and a release at viewportPos, and sends both with QCoreApplication::sendEvent. The first two pass the globalPos they were given. KDlgFinancial works it out with mapToGlobal. Since the grid owns its viewport, the natural home is a CvsFlexGrid::clickAt(viewportPos) that does this. Putting it in a free helper or a menu base class would leave the grid's own behaviour outside the grid. I'll compute the global point inside with mapToGlobal. For the two callers that pass globalPos, that should match what the context-menu signal gave, though I'd still check this.

Each caller keeps its own guard: selectedRowCount() < 2 in two places, indexAt validity in the financial dialog. So the behaviour should stay the same. CvsFlexGrid's source needs <QMouseEvent>. The callers' now-unused includes can probably go. A test should click a grid row through clickAt. It should check that the row becomes the only selected row and the current row.